In the station list, typing a kilometre and then clicking a kind check box (such as Zastávka) marks the wrong station. Committing the cell moves the cursor on to the next, empty row, so the box acts on that row. Clicking a kind box right after typing should mark the row just typed.

Today StringGrid1SetEditText hands the commit to m_editor.commitCell with the cursor position the grid reports. runMaintenance keeps one empty row behind the last complete one. When the cursor still sits on the edited cell, it then walks the cursor onward: name to kilometre, or on to the next row. When the editor closes because focus moves to a kind box, the cursor has not moved, so the step is taken. The box then acts on the new row. Passing a different cursor position to dodge the step would be a lie to the editor. Skipping maintenance altogether would lose the appended empty row. So I give commitCell and runMaintenance a step flag. The flag only gates the cursor walk, and the dialog passes !c.focusLost.

Row upkeep must still run. A test should commit a kilometre without a step and check several things: the row count grows to include the empty row, and the cursor stays on the kilometre column of the typed row. It should also check that clickKind then marks that row and leaves the next one alone. Separately, I move setColumnWidths after setSource, here and in the train list grids. Probably setSource resets the widths; that still needs a look.